Several display tests end by closing the display and resetting the mouse or canvas themselves. If a test stops early, that cleanup never runs, and later tests inherit an open display, a canvas or pending mouse state. Every test should start from a clean state whatever ran before it.

Right now `PointerIsClampedOnlyInFullScreen` ends with `platform::flushMouse()` and `platform::closeDisplay()`. The letterbox test `LaidOutAgainOverItsCanvasKeepsTheBars` ends with `platform::useCanvas(0, 0, 0, 0)` and `platform::closeDisplay()`. Because the cleanup sits at the end of each test body, it runs only if the body gets that far. A fatal assertion or an early return skips it and leaks global display state into whatever runs next. The comment on the mouse test even has to explain that it copes with "whatever display and letterbox an earlier test left". Copying the same closing calls into every test that opens a display is fragile.

I want the reset done in one shared place that runs after every test, pass or fail. That shared teardown probably lives in another file and still needs a look. Once it exists, these closing calls should go, so the display is not closed twice and the tests do not carry their own teardown. The mouse test's comment shrinks to just describing the plain 800 by 600 display. A good check is that a test running after one that failed mid-body still finds no open display, the canvas reset, and no leftover mouse presses.